Two benchmark data generators each carry their own copy of the loop that seeds artists and songs, with only the artist count differing (200 versus 500). The generated catalogue should come from one shared place, so the benchmarks stay consistent and a schema change to the song or artist tables is made once.

Right now this generate(folder, songs, bands) inserts 200 artists and then `songs` rows into songs, with each song pointing at artist 1 + s % 200, a fake URL and a "00:03:ss" length. The other generator has the same code with 500 in both the loop bound and the modulo. Since the positional insert into songs depends on the table's column order, the duplicated code is the real risk. I'll move the loop into the existing Bench header as an inline helper that takes the TDBMaint, an artist count and a song count. That header then needs the TDBMaint include.

I'm keeping it a plain function that runs inside the caller's TDBTransaction rather than opening its own. Each generator already wraps all its inserts in one transaction and commits at the end. The modulo uses the artists argument, so each caller's 200 or 500 gives the same rows as before. An artists value of 0 would divide by zero, but neither caller passes that. A quick check that both databases have the same artist and song counts and the same artist references as before is enough.